The speech-bubble width test for insults passes even when text overflows the bubble. It only looks at the first 45-character row of long insults. It only checks that the median and mean widths stay under 460 units, so individual rows can spill past the edge unnoticed. Every row the bubble actually shows should be checked, including later rows and short single-row insults. Each row must fit inside the bubble body with some margin, and the failure should name the offending row and its insult.

Right now InsultLinesFitTheSpeechBubble skips any insult of 45 characters or fewer. For longer ones it measures only `line.substr(0, 45) + "-"` at scale 20 using `penAfter(font, shown) * 20.0f / font.height`. It tracks the widest row and prints summary statistics, but it asserts only that the median and mean are at most 460. A single overlong row therefore passes. So does any overflow in the second or third row, since those are never measured. The 460 figure is said to come from the bubble's right edge at x = 250 with text starting at x = -180, though those give only 430. That figure leaves no margin and uses the outer edge rather than where the body ends.

I'll walk each line in 45-character steps. Each step takes `line.substr(at, 45)` and appends a hyphen only when more text follows (`at + 45 < line.size()`), which is how the bubble renders rows. Every row, including short single-row insults, gets its own `EXPECT_LE(width, 424.0f)`. The message quotes both the row and the full insult, so a failure points straight at the text to fix. The limit of 424 assumes the body ends at x = 247 with a small margin kept. The comment above the test needs rewriting to say so.

The per-row check replaces the widest-row bookkeeping and the mean/median/over-460 statistics, so those go. I'll keep a short printout of row count, median and widest from the sorted widths for tuning. The `ASSERT_FALSE(widths.empty())` guard stays so indexing stays valid. Empty lines produce no rows, which is fine. Some existing insults may now exceed 424. If so, insults.txt probably needs rewording, and that still needs a look.